Archive carving measures files too loosely. A ZIP-based file now ends 22 bytes after the last end-of-central-directory signature found by a walk, so an archive comment is cut off, and stray signatures can make the walk stop early or run long. Gzip files have no length logic of their own. ZIP files should end where their real end record and comment end. A gzip file should end after its last member, including concatenated members, capped at 6 GiB. Otherwise carved archives come out truncated or padded with unrelated data.

Today EndOfCentralDirectoryLength simply calls LastFooterWalk with the end-of-central-directory signature and the record's fixed size. That is a guess from signatures. It never follows the archive's own records, so a trailing comment is lost, and a signature that belongs to something else sets the end. Gzip has nothing better than a walk to the next file. Both formats hold enough structure to find the true end: a ZIP through its records, a gzip member by inflating it. I'll read the file through a FileStream bounded by the cap and ask ZipArchiveEnd, or DeflateStreamEnd with the gzip-member wrapping, for the end. Where that gives nothing, EndOrWalk falls back to the existing walk: LastFooterWalk for ZIP, MeasuringWalk with a new 6 GiB kGzipCap for gzip. Broken or partly overwritten data then still carves as before.

Concatenated gzip members form one file as gzip reads them, so I'll keep inflating while the next bytes start with the gzip magic. There is one exception. If a member ends exactly on a sector boundary, the following member could just as well be a separate file. The sweep will find it as its own start, so I stop chaining there. If a later member fails to inflate, the end stays at the last good one instead of dropping back to the walk.

The header comments need to describe the new lengths, including the comment now being counted. Tests should cover a ZIP with a comment, ending at the comment's end. They should cover a corrupt ZIP falling back to the walk, and two gzip members back to back measured as one file. A member aligned to a sector should stay separate, and gzip data that does not inflate should take the walk's length.